The menu bar's quick clean takes every green item that rebuilds, even ones a reviewed clean would refuse, such as a cache folder holding another disk. It should take only what the clean policy would accept, judging items the same way the scan judges its offers.

Today run_quick_clean and green_requests take a Tiers, and quick_clean passes safety::places::located(Tiers::with_real_home()). The green filter keeps any green item that rebuilds, with no policy judgement, so a refused item reaches the clean unconfirmed. I'm changing both functions to take safety::locks::Offers. quick_clean will build it through clean::policy::offers. green_requests will scan with offers.rules, drop non-green or non-rebuilding items, call scan::refuse on what is left, and push only items still green. I'm reusing the scan's own refusal step rather than rechecking paths by hand, so the quick clean and the scan cannot drift apart.

In this hostile-links test the call site now passes clean::policy::offers(tiers, "immediate") to match the clean run with "immediate". The test should still pin that a caches folder reached through a link gives the quick clean nothing. The unit tests need a judge that refuses one rebuilding green item, and that item must be missing from what is handed on.